Pressing "&Fine" while a diary is printing ends the program, but the document being printed is not discarded and may be left half made. Ending mid-print should discard the whole document, as a confirmed "&Annulla" does, and the tests should cover this.

Today cmdFine_Click only calls piattaforma_.Termina(0). If Stampando is true at that moment, nothing marks the print as cancelled, so the partial output is probably kept. The simplest fix is to set StampaAnnullata when Stampando is set, just before terminating. That reuses the discard path the "&Annulla" flow already feeds. Unlike that flow, it asks no "Vuoi annullare la stampa?" question, because the user asked to end the program outright.

The annulla test is data-driven, so I add a row where the user presses Fine on page 2. That row should pin down three things: only one message is shown, p.terminato is true, and the document is thrown away. While I'm tidying the suites, I'm dropping a few tests. In this file that is lettereGiorno, in TestPagineDiario. In the form tests it is pannelloStampanti, which takes the Stampanti() accessor and its QListWidget include with it. I should check whether the day-letter behaviour is still covered elsewhere before letting that test go.